When the temporary cell spill file cannot be written, for example because the disk fills up, the first error is reported, but the object stays usable. Later cells can still be added, and the file, which is now missing cells, can be rewound and read as if it were complete. After a failed write, every further use should fail clearly instead of silently yielding truncated data.

Today TCellSpill::Fail is const and only throws an EInOutError saying "Cannot <action> the temporary file of <what> (disk full?).". Nothing records that a write failed. A caller that catches the exception can keep calling Add, which buffers more cells, or call Rewind, which flushes and seeks as usual and then lets Next return whatever survived. The cells written before the failure come back, but the lost ones are simply absent. I plan to make Fail non-const and have it set an FBroken flag. Add and Rewind check the flag first, so a later write raises "write" again and a read raises "read back". I'd rather do this than try to detect partial writes in Next, because the gap in the data does not show up in the stream. The "(disk full?)" hint only makes sense for writes, so Fail adds it only for "write". Read failures get a plain "Cannot read back the temporary file of ….". For consistency I also rename the existing "read" actions in Fill, Next and Rewind's fseek to "read back".

The test lowers RLIMIT_FSIZE to 512 KiB after the spill is constructed and ignores SIGXFSZ so the write returns an error instead of killing the process. It adds 10000 cells of 1000 bytes each, which is far more than the limit. It then restores the limit and the handler. It checks three things: the exact write message, that a second AddText gives the same message, and that Rewind gives the read-back message. A small ErrorOf helper from test support captures the thrown text.